A crash, or a failed file replacement, while the ranking is being saved can leave the ten place files half old and half new. The new score may be missing and one old score may show up twice. Today the only guarantee is that no stored score is lost. Players should always see one coherent ranking: either the ranking from before the save or the one after it, never a mix. A save that had fully written its new data before being stopped should count and be completed later rather than half applied.

Right now `ranking_save_interrupted` writes all ten scores to temporaries first, and the existing header comment says each is flushed and checked. It then replaces the files from place 10 up to place 1. The order is chosen so that a crash between replacements never loses a stored score: file k takes what file k − 1 held while k − 1 still has it. The cost is that such a crash leaves a ranking where one score appears twice and the new one is absent. `ranking_load` just reads the ten files, so that mixed state is what players see until the next save. When a replacement fails, the save removes the temporaries for places 1 to `place`, which freezes the files in that half-replaced state for good.

The cause is that nothing records the point after which the new ranking should win. The replacement order keeps scores from being lost, but it cannot say which ranking is current. I want a single durable commit point. After all ten temporaries are written, I create an empty marker, "ranking/ranking.commit". Before the marker exists, the old files are the ranking. Once it exists, the temporaries are the ranking until they are in place. A crash before the marker leaves the old ranking. A crash after it gets rolled forward by a new `finish_interrupted_save`. That routine renames any temporaries still present over their files, going from place 10 up, skips places whose temporary is already gone, and then removes the marker.

One option the code suggests is to keep relying on the replacement order, or to roll back on failure. Rolling back would need copies of the old files, and the old files are exactly what is being overwritten. Rolling forward needs nothing new, because the temporaries are already complete. So a failed `file_replace` after the commit must no longer call `remove_temporaries`; it just returns 0 and leaves the rest committed. `ranking_load` and `ranking_save_interrupted` both call the finish step first.

The edge cases need care. Temporaries left by a save that stopped before its commit have no marker, so they are ignored, and the next save simply writes over them. A save must never overwrite committed temporaries. If finishing fails, for example because the folder was made read-only, the save refuses and returns 0. In that same situation load cannot rename anything, so for each place it reads the temporary if one exists and the file otherwise, which still gives the new ranking whole. If creating or closing the marker fails, I remove the marker if it was opened, remove the temporaries, and return 0, so the old ranking stands. A crash at `replacements == 0`, right after the commit, must also yield the new ranking on the next load. Presence checks go through a small `file_exists` helper that opens the file for reading.

The header comments for `ranking_load` and `ranking_save` have to describe the commit, the marker's name, and the fact that an unfinished committed save is completed by the next load or save. The comment above `ranking_save_interrupted` should be reworded. The replacement order still matters as a fallback, but it is no longer the whole guarantee. I should also check whether any other code or tests assume temporaries are cleaned up after a failed replacement.

For tests, I would loop over every `replacements` from 0 to 10, call `ranking_save_interrupted`, then `ranking_load`. Each run should read back exactly the new ranking, and the marker should be gone afterwards. A save whose temporary writes fail should leave the old ranking. Stray temporaries with no marker must not affect what load returns. A following normal save after an interrupted one must finish the earlier save first and then store its own ranking correctly.